The printed journal leaves out public holidays and breaches of the working-time limits, although the screen now shows both for each day. The printout should carry the same per-day remarks, naming each day's holiday and the limits it breaks, so that paper records match what users see.

PrintJournal builds a JournalLine for each grid row from 1 up to rowCount. It copies the headings, the weekday and date from GridDatum, and the six value columns from Grid. Nothing in it carries a holiday or a limit finding, so the printout shows less than the screen, where ShowDayNotes marks holiday lines and flagged "Tag" cells. I plan to call DayNotes once before the row loop, since it reads the state anew from the settings file. For each row, index row - 1 into the result and fill line.remarks through kolvaro::DayRemarks from that day's holiday name and findings.

Reading the settings per print means the remarks follow the state the settings name now, not whatever was cached when the grid was filled. I guard the index against notes.size(). If the notes come back shorter than the grid, those rows just print without remarks instead of reading past the vector. The journal's layout code probably still needs a look to make sure it actually renders remarks. A test should print a week that has a holiday and a limit breach and check the remarks text on exactly those lines. It should also check that rows with no notes stay empty.